The launcher window falls short on today's desktops. On a screen scaled beyond 100 % its banner, emblems and buttons look blurry. During an update only a bare percentage bar moves: there is no count of bytes, speed or remaining time, and nothing in the title or on the task bar entry. When an update finishes while the player is in another window, nothing tells them. The server choices and buttons are plain pictures that screen readers and keyboard users cannot find or operate. These should be fixed without changing how the window looks or behaves at 100 %.

Right now the constructor loads every picture with a plain QPixmap from the resources. The title is a hard-coded string. The engine's progressed signal only calls BProgress1->setWert with the percent. renderOutcome offers the game or enables the settings button, and that is all. The marks and buttons are PictureControls that only swap pixmaps, so assistive tools see no role, no name and no checked state, and Tab order follows creation order.

For sharpness I want a small artwork helper. When qApp->devicePixelRatio() is above 1.0, it tries the same resource path with "@2x" inserted before the extension and tags that pixmap with ratio 2.0. Otherwise, or if no such file exists, it returns exactly the old picture. Image1 already has setScaledContents, so I could let it upscale the 1x banner, but that is the blur we have now. A fallback that goes straight to the old file keeps 100 % untouched and keeps missing @2x files harmless.

Progress now carries bytes. A percent of Progress::BarUnchanged means "bytes only, leave the bar alone". bytesDone below zero means no byte information, and a total of -1 means the size is not known. My handler feeds bytes to a ProgressMeter while percent is not 100, and moves the bar only when percent is a real value. setByteProgress starts the elapsed clock on first use. It puts the meter's text on the bar's tool tip and into the title through desktop_text::workingTitle. It reports a fraction to the desktop session only when the total is positive, so an unknown size never divides by zero or fakes a fraction. Once setProgress sees 100 or more, endByteProgress resets the meter, the tool tip, the title and the task bar entry. The showingBytes_ flag makes repeated resets cheap. The command-line tool gets the same meter, so both paths show the same text.

For the end of an update, Ready reports success, and Failed and NeedsInstallPath report failure. Cancelled stays silent, because the player caused it. I queue updateEnded with a zero-delay timer, probably so the offer and the status text have settled before statusText() is read for the notification body. The endReported_ flag stops a double report, and setByteProgress clears it when a new job starts. If the window is active, nothing is raised. If not, the session gets the urgent hint and a notification whose click calls bringToFront. changeEvent clears urgency once the window is activated again. bringToFront also serves the single-instance path in main, where a second start raises the first window.

The desktop session is built at the end of the constructor. That means nothing may reach desktop_ earlier, and I still need to check that no progress can arrive before then. setDesktopSession lets tests inject a fake. For accessibility, the three servers become choices, the 1024 client becomes an option, and Start and Optionen become buttons. Tab order runs from the choices to the option to the buttons, and setMarkOn mirrors the state through setChecked. PictureControl needs those roles and the checked state, and the header needs its new members.

A test should pin down several things with a fake session. Byte samples should change the tool tip, the title and the fraction. A total of -1 should leave the fraction alone. Percent 100 should restore the window title and clear the tool tip and the task bar. BarUnchanged should not move the bar. The end should be reported once, with a notification only while the window is inactive. Cancelled should produce no notification, and a notification click should raise the window. A further test should check that the marks report their checked state, and that artwork falls back to the 1x file when there is no @2x file.